The road fit currently treats every band with enough points as good evidence. That includes bands where the car's fuel trim was already working near its limit on gas. There the gas cloud shows where the trim stopped, not the real mixture, and it pulls the fitted gain and offset away from the truth. Such bands should be kept out of the fit. The user should be told how many were left out and which ones, so that a wrong result is not presented as a confident one.

Today fitRoadMaps takes the median of each cloud in every band with evidence and computes errorBeforePct. Every band with evidence goes into the used set, and afterwards every band with evidence gets an errorAfterPct. A car's trim corrects only up to about 25 %. Where the recorded maps are further off than that, the gas centre sits at the clamp, so those bands carry a bias the line fit can't see. The cleanest cut is the band's own error before fitting. I'll use a constant threshold of 20 %, a margin under the trim's limit. Above it, I mark the band beyondTrim, count it in bandsBeyondTrim, and exclude it from used. Reweighting or fitting through the clamp would guess at behaviour we don't observe.

Excluding bands can leave too few bands, or too narrow a span. The existing enough check then gives NotEnoughEvidence, which is honest. Excluded bands get no errorAfterPct. The struct, the CLI output and a pages message for the count need updating. Some existing test starts exceed 20 % and need adjusting. A new test should clamp the gas points at ±25 %. It should then check the exact truth when enough bands remain, a refusal when not, the count, and that errorAfterPct is present only for used bands.